Exporting into a folder that another run is currently writing into can leave the user stuck. The export quietly waits for that run to finish, and the wait can last up to an hour. The progress dialog probably gives no sign of why nothing is happening, and Cancel does not appear to end the wait.

While the export waits, the progress dialog should say "Waiting for another run writing into <folder> ...". Pressing Cancel should then end the export promptly, leave the folder untouched and show no error message.

On the exporter side, `CExporter::Run` will take a hand-on callback. `WorkerMain` calls it while the job is still running and the front-end still shows it. It passes the callback a "stop" predicate (`GetState() != STATE_RUNNING`) and a reporter that calls `SetWaitingFor(folder)`. This way the wait for the other run's lock happens under the progress dialog, not after it closes. This file needs a GUI test that proves this, and the test needs a way to play "another run". I open the target folder with `O_DIRECTORY` and take an exclusive `flock` on it. I assume the export waits on the same kind of lock, but I still need to check that. The lock is released in the destructor when the fd is closed, so scoping the helper around `ExportCommand()` is enough.

`ExportCommand()` blocks inside the modal dialog's own event loop, so the test cannot act after the call returns. Instead, a `QTimer` polls every 50 ms. It looks for `QApplication::activeModalWidget()` cast to `CConvProgressDlg` and waits until the status label starts with "Waiting". It then records the label's tooltip rather than its text, because I expect the visible line may be elided for long paths. After that it starts a timer and clicks Cancel. If the dialog never says "Waiting", a 15-second fallback still clicks Cancel so the test fails instead of hanging for the whole wait. This relies on the dialog exposing `StatusLabel()` and `CancelButton()`, which need adding if they are missing.

The test should pin down four things. The exact status string must include the folder path. The time from Cancel to `ExportCommand()` returning must be under 1000 ms, since the wait is rechecked every 100 ms. No message box may appear, because the dialog already reported the cancel. The output folder must stay empty.